Creating or loading an index today accepts names that the configured config store cannot actually hold. With a Postgres config store, for example, these are names containing a NUL, names that are not valid UTF-8 under a UTF8 client encoding, and names that are too long for the config column. The failure then shows up later, or an index ends up stored under a different name. Such names should be refused up front as std::invalid_argument, before anything is stored.

Right now CreateIndex runs ValidateNewIndex and then goes on to build the config and store it, and LoadIndex only rejects an empty name before SendInitEvent and engine setup. Neither path asks the config store whether it can keep items named after the index, which are the name followed by ".nei" or ".nvs". Only the store knows its own limits. Postgres passes parameters as C strings, checks encoding against the client encoding, and has a column width to respect. Other stores keep names as plain byte strings. So the check belongs on Keystore as a virtual method whose default accepts every name, and PostgresKeystore overrides it. I don't want to put store-specific rules into ValidateNewIndex.

I'll add a private config_store() accessor that indexes keystores_ by BackingStoreType::CONFIG. I'll call it in CreateIndex right after ValidateNewIndex, and in LoadIndex right after the empty-name check, so that in LoadIndex it runs before SendInitEvent. In both places it runs before any write. The header comments on CreateIndex and LoadIndex need to say that such names are std::invalid_argument. Tests should pin down a few things. A NUL-bearing name and an over-long name against Postgres throw from both CreateIndex and LoadIndex, and nothing is written. A name at the length limit still works. The default store accepts arbitrary bytes.